The command line's report and progress line should say the measurement engine's verdicts, statuses and errors in the user's language. Today the engine hands over finished window strings, and the command line tries to translate them afterwards. Any text with a value filled in, such as an upload refusal carrying the server's status line, and any text the command line already wrote in the user's language can come out wrong or untranslated. Every message the command line prints, from a run, a refused URL pair, a history problem or a file error, should be reliably in one language. The window should keep showing what it shows now.

Right now the engine's `RunResult` carries `status` and `message` as plain QStrings in the window's wording. The run report fixes them up in a local helper, `localResult`, which passes both through `localText`. `showStatus` and `refusePair` do the same thing to their strings. `errorText` in the command line's text header wraps `errorDisplayText` in `localText`, and it is fed `PlatformError::message()`. So translation happens after the fact, by matching a finished string.

That can't work once arguments are baked in. The upload code builds "The server answered %1 to the upload" with `.arg(shown)` and then passes the result along. Whatever `localText` does, probably a lookup from the window wording, it has only the filled-in string to go on, so such texts are likely to pass through untranslated. Adding more table entries would not fix that. The messages have to carry what they are, not their rendered form. So `RunResult`, the `RunFace` hooks, `PlatformError` and the upload's failure path move to a `Text` value. Each side renders it when needed: `userText` for the user's language, `window()` for the window's wording. `errorText` becomes `userErrorText` over a `Text`. The upload errors become codes with arguments.

The opposite case needs care. Some strings are already final. The "file changed during the measurement" error comes from `CliText::tr` and is already in the user's language. The held-back message is `it->text`. `socket.errorString()` is whatever the system says. These must not be run through translation again, so I wrap them with `asSaid`. The server-closed-without-a-byte branch in `failureText` still builds its string through `errorDisplayText` on a `CliText::tr` text and stays as is. `showBox` still ignores its argument.

The interface change also reaches the test faces that implement `RunFace`. They compare against the window wording, so they read `window()`. The command line's `measure` and `history` use `e.text()` and `userText(problem.reason)`. Other `PlatformError` and `UrlPairCheck` producers still need checking for the new types. Tests should pin down three things. A run's status and message in the report come out in the user's language. An upload refusal shows translated with the status line still filled in. The file-changed and held-back texts reach the report unchanged, not translated twice. The recording faces should still see the same window strings as before.